The command-line tool's error messages are hard-coded English, so users of other languages cannot read them. Its output should be translatable and follow the user's language choice. The message for an unparseable value should read "'1e3': Not a number".

At present the edit-rejection test runs the tool with "edit", the plant file, "--firmware 0x30" and the operations. It checks for exit status 2, checks that stderr contains an English fragment such as "'1e3' is not a number" or "row 0..32", and checks that the file is left unchanged. After the tool's messages go through a translation layer, the output will depend on the host's locale. An English substring match would then break on machines set to another language. So the test should request English explicitly by passing "--lang en" to the edit command.

I am also changing the "not a number" wording to "'1e3': Not a number". That is probably the form the translated message catalogue uses, with a value prefix and then a reusable phrase. Other tests that match stderr text probably need the same "--lang" pin, and I still need to check them. The test should keep confirming that the exit status is 2, that the file is byte-for-byte unchanged, and that the English reason appears.